When creating an empty archive file fails, the error message is Italian but ends with the system's error text in English, such as "Permission denied". The whole message should read in Italian so that Italian users get a consistent, understandable explanation.

Today createEmpty builds an ArchiveError from an Italian template, "Impossibile creare il file \"%1\": %2.", and fills %2 with raw system text. When fileSystem().createNew fails, that text is error.text. When sync or close fails, it is file->errorString(). Both are probably English strings from the OS or Qt, so the user gets a message in two languages. The fix belongs at the point where the message is built. I route both sources through one translator, SystemText::italian from base/SystemText.h, rather than translating each call site by hand or changing the file-system layer. That keeps RecordFile and the lower code language-neutral.

Edge cases: system text the translator does not recognise should probably pass through unchanged, so no detail is lost. Empty text should stay empty. The path formatting with toNativeSeparators stays as it is. Other places in this file or elsewhere that use errorString() in Italian messages may need the same treatment, which I still need to check. A test should force a creation failure and assert that the message contains the Italian rendering of a known error, such as a permission-denied failure.